If the program crashes or is killed while a problem has unsaved edits, those edits are lost with no trace. The next start shows the usual start-up state, and the work done since the last save is gone. I want unsaved work kept on disk in the background. When a new main window starts and finds work left by an instance that is no longer running, it should ask in Spanish whether to recover it, naming the file and the time of the copy. Answering yes restores the problem, unsaved and still tied to its file. Answering no removes the copy. A clean exit, a save, or undoing back to the saved state should leave nothing behind.

Today the window only knows whether the session is saved. AfterChange sets ses_.IsSaved by comparing history_.Version() with ses_.SavedVersion. MarkSaved records the saved version, and ConfirmLoss asks kConfirmLoss when the problem is unsaved. Nothing is written between explicit saves, so a crash discards every edit made since the last one. The store already knows how to turn its inputs into a problem file and ReadFile already knows how to load one, so a recovery copy can be an ordinary problem file kept in the settings folder.

I am giving the window a RecoveryFile object that it owns. It gets the settings folder and a callback that returns st_.Inputs() together with ses_.CurrentFile, so it can write both the problem and the name it was bound to. AfterChange calls Changed() while the problem is unsaved and Discard() once it is saved again. That covers undoing back to the saved version without any extra bookkeeping. The writing itself waits for a burst of edits to end, about five seconds by the test's comment, rather than happening on every keystroke. Saving the real file instead would be wrong, because the user never asked to overwrite it. Keeping the copy in the settings folder also means it survives no matter where the problem lives.

There are several places where the copy has to go away. MarkSaved discards it. ConfirmLoss discards it once the user agrees to give up the changes. closeEvent discards it only when the window really leaves, not when the close is cancelled. The destructor discards it as the orderly path, which a crash never reaches. At start-up, after FillSheet and the analysis windows exist, OfferRecovery goes through FindOrphans. Deciding which copies are orphans relies on whether each copy's owner is still alive. I route that check through a replaceable RecoveryFile::OwnerAlive so tests can pretend a crash happened.

For each orphan I ask with txt::RecoveryFound, using the file name or kUnnamed and the date in dd/MM/yyyy HH:mm:ss form. On "No" the orphan is removed. On "Sí" I adopt it before reading, so a third instance starting at the same time does not offer it again. I then read it with ReadFile, restore CurrentFile from the recorded original, and call StartHistory(false). The result is unsaved with an empty undo history, because the old history did not survive the crash. If the read fails I return and leave the copy for another try instead of deleting work I could not load.

Some cases need care. A problem that was never saved has no original name, hence the fallback to kUnnamed. Only the first accepted orphan is loaded, since one window holds one problem. A copy whose owner still runs must not be offered at all.

The test should pin all of this down. It makes an edit, forces WriteNow, and pretends the owner is dead. It then checks the start and end of the question text and today's date, the same formatted problem bytes, the unsaved state, the bound file, the title ending in kNotSaved, and a disabled Deshacer. A third window with a living owner must see nothing. The settings folder should hold two recovery files, the problem and its name, until a clean close empties it. A second test covers "No" deleting the copy and leaving the sample saved, undoing to the saved state, and Guardar como, each leaving no copy and nothing pending. FakeUi needs to record its questions and carry a configurable answer for this.